Using other PCs as RPC workers is only possible from the server-side code today. The main window has no place to list those PCs, save them in the settings, start the server with them, or say which worker's loss stopped the server. Users want a "Più PC" tab that does all of this.

At present TRpcWorkerAddress, kDefaultRpcPort and ParseRpcWorkerAddress live in this header, next to the worker status and verification code. The parser's helpers, IsHostChar and PortOf, live in its source file. The app config now needs to hold the worker list as a TRpcSettings member inside TAppConfig, and a new panel needs to parse and edit addresses. Making the config depend on the server's device header for one small struct would be the wrong direction. So I'm moving the address type, the default port and the parser into a core header, uRpcSettings.h, and including it here. Every existing user of TRpcWorkerAddress then keeps compiling unchanged.

The parser and its helpers need to move as they are. The bracketed IPv6 form, the rejection of a bare IPv6 address with more than one colon, the empty-port case, port 1..65535, and a host that is empty or starts with '-' must all behave the same. Tests should pin exactly those cases at the new location. Separately, the OtherVersion message now shows this PC's build in parentheses.